Several test and store sources no longer match the project's formatting style. Some lines run past the column limit, especially long SQL strings passed to `sql_execute` and assertions with a streamed failure message. Others leave a trailing `sql_execute(*db, ` dangling at the end of a line, or list includes out of order. Every formatter run on these files therefore produces unrelated churn, which clutters reviews of real changes. The files should be brought into line with the formatter. Behaviour must not change: every SQL statement, expected message and test outcome stays exactly as it is.

In the device page tests, a handful of calls go over the line limit. The helpers `add_device` and `add_reading`, two `CREATE TRIGGER` setups in `AddFailuresKeepTheDialogOpen` and `DeleteSeveralRowsWithOneFailure`, and the `device_meters` insert in `TestConnectionShowsTheValuesOrTheFailure` all put the first SQL literal on the same line as `*db,`. The later literal pieces are aligned under `*db,`, so the opening line is the one that is too long. Two `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` assertions are too wide, and so is the `rated_power` `EXPECT_EQ`. The code works; only its layout is off, and the formatter rewrites it every time it runs.

The fix is to apply the formatter's own layout rather than adjust lines by hand. Where the first argument line overflows, `*db,` goes alone on the call line and every literal piece starts on a new line at one shared indent. The streamed `<< dialogs->last()->text.toStdString()` moves to a continuation line. The `6.0` expected value moves under the first argument of its `EXPECT_EQ`. In the other files the same pass sorts includes alphabetically within their groups. It drops the trailing `sql_execute(*db, ` forms that break before the literal, and rewraps long `fmt::format` SQL in the roll-up trigger code.

I considered two other routes. One is raising the column limit. The other is wrapping these blocks in formatter-off markers. Both would leave the codebase with two conventions, and the next run on neighbouring code would still reflow it. Accepting the formatter's layout everywhere is what makes later runs no-ops, and that is the point of the work.

The main risk is changing a string by accident. Adjacent string literals are concatenated by the compiler, so moving a piece to a new line leaves the SQL text the same, as long as every piece keeps its exact characters and the spaces at its ends. This matters most where a statement is split in the middle of a token's neighbourhood, such as `RAISE(ABORT, ` followed by `'refused'); END`. The Chinese expected texts, `新增设备时出错：数据库拒绝了这次写入` and `成功删除 2 台，失败 1 台。\n`, must come through byte for byte. Otherwise the `startsWith` checks would fail for reasons that have nothing to do with the code under test. Where a literal has to be split further to fit, as in the roll-up test's `FULL JOIN` query, the split must land on a boundary that already carries a space.

Include reordering needs a brief check too. Moving `base/datetime.h` ahead of `core/...` or `store/...` is harmless only if every header includes what it needs. If one relied on an earlier include, the new order would expose that, and I would fix the header rather than restore the old order. Anything else the formatter touches in the project probably needs the same brief look.

No new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before, with the same assertions on the same texts. Running the formatter again over these files should then produce no changes. A formatting check in dry-run mode would keep the files from drifting again, if the project wants to adopt one.